The weight gradient computed by dot products sums everything in a vector of R. In float, each lane takes one term per vector of every row, for every row of every sample in the group, before anything moves to double. So rounding error grows with batch group size and image size. The outer-product path already caps how many terms a float sum takes before adding it to a double total, so the two paths give different accuracy on large inputs. The dot-product path should be bounded the same way. Double precision and small float cases should keep their current results.

Today `dot_block` keeps `sum[kDotO][kDotR]` as vectors of R. It walks every sample from n0 to n1, every output row y and every full vector of the row, then a masked last vector when `tail` is set. Only at the very end does it add the lanes into a double `t`. With R = float, a lane's sum takes (n1 - n0) * s.ho * ceil(s.wo / L) terms, and nothing stops that count from growing. `outer_block` already handles this with a local `kFloatRun = 256`: it sums `run` positions in float and then adds them into an `InDouble<R> total`. I want the same bound here, so I'll hoist `kFloatRun` to file scope above both blocks. That leaves `outer_block` with a shorter comment and the same value.

The dot path is shaped differently. It goes row by row, and each row ends with a masked tail vector when `tail` is set. So flushing "every kFloatRun positions" as `outer_block` does doesn't map cleanly onto it. The natural unit is a row, which costs `per_row = (s.wo + L - 1) / L` terms per lane, tail included. If a row fits, I flush after `kFloatRun / per_row` whole rows, which is at least one. If a single row is longer than kFloatRun vectors, I set `rows` to 0 and switch to a second mode. There I split each row into runs of `kFloatRun * L` elements and flush after each run. The tail vector gets its own flush before moving to the next row. To avoid writing the inner loops twice, I'll pull them out as lambdas: `along(x0, x1)` for the full vectors, `last` for the masked vector, `next_row` for pointer advance and `flush` for folding into `total`.

I only want to pay for this when it matters. `runs` is true only for float, and only when the group's total term count `(n1 - n0) * s.ho * per_row` exceeds kFloatRun. When `runs` is false, `rows` is `s.ho`, so each sample is one pass with no flush. The final reduction reads `sum` as before, so double, and small float cases, accumulate in the same order as now. When `runs` is true, `total` is zeroed and the final reduction reads `total` instead of `sum`. I'm assuming `InDouble<R>` takes `+=` from a float vector, as its use in `outer_block` suggests. That still needs a look. `total` is only initialized when `runs` is set, so the final reduction must not touch it otherwise.

Edge cases. In the row-grouped mode, the last group in a sample may be short, so the inner bound is `std::min(s.ho, y0 + rows)`. Flushing happens per group within each sample, which keeps the count per flush bounded by `rows * per_row`, never above kFloatRun. In the long-row mode, the run loop guards on `x0 + L <= s.wo` and clamps `x1` to `s.wo`. `along` never reads past the last full vector, and the masked `last` still covers the remainder exactly once. When `tail` is false, the extra flush after a row is harmless.

Pointer advance has to stay identical in both modes. `zr` moves by `s.wo` and `xr` by `s.sh * s.w` per row. `next_row` is the one place that does it, so neither branch can drift.

A test should compare float weight gradients from this path against a double reference. It should use enough samples and large enough images that the old accumulation drifts, and the error should now stay near the outer-product path's. It should also cover rows wider than kFloatRun * L to hit the split-row mode, widths that leave a tail in both modes, and a group whose row count isn't a multiple of `rows`. Finally, small float cases and double results should come out unchanged.